Screen components on the main window are registered and looked up by free-form string names such as "SoundBank" or "InstE". A misspelled name compiles fine and then quietly yields no component. The fixed set of screens should be named in a way the compiler checks, so that tests and subsystems cannot register or query a screen that does not exist.

Right now QMain keeps a QHash<QString, QWidget*> of components. Each accessor, such as SoundBank() or InstE(), calls component(QStringLiteral("...")), and setComponentFactory takes a QString. Tests and installers like BankBrowsers::Install pass literal strings. If a literal is mistyped, the lookup returns null and the window simply lacks that screen, with no error anywhere. The set of screens is closed and known: mQSoundBar, mQMultiBar, MultiBank, MultiEdit, MultiInst, SoundBank and InstE. So a string key gains nothing here. I'll switch to the Screen enum from ScreenComponents, alias it as QMain::Screen, and hold components in a std::array sized by ScreenCount and indexed by int(screen). A QHash keyed by the enum would also work, but the array is simpler and value-initialised to null. That keeps the rule that a screen with no factory reads as null.

Every caller that passes a string has to move to the enum. That covers this test, which registers SoundBank, clears InstE and clears SoundBank afterwards, plus the fixtures in other tests and BankBrowsers. The test still has to pin down the same behaviour. A registered screen is built hidden and parked at QRect(106, -46, 20, 10), and a cleared factory leaves InstE() null.